When the modules loader connects to a database, its log names the host, the port and the user, and leaves out only the password. The user name belongs to the account too and should not show up in logs. Connection logs should name host and port only, never the user or the password.

The ModulesLoader test goes through several connection URLs, captures all log output and asserts that the host, the port and the user appear in it. It asserts that the password is absent only when the case has one. So the current behaviour, which the test pins down, is that the user name is logged. That is the part to remove. The connect-time logging in the loader probably formats the user next to host and port, and that field has to come out. Host and port stay in the message so the log is still useful for diagnosing connections.

In the test I flip the user check to EXPECT_FALSE and stream the captured log so a failure shows what actually leaked. I rename the test so it says the whole account is kept out of the log. The password check stays guarded by a non-empty password. The user check has no such guard, so any case with an empty user would fail, because every string contains the empty string. I need to check that every case in akCases has a non-empty user. A user name that is also a substring of the host would cause the same false failure, so the cases should be checked for that as well.